Several picture and settings tests build a phantom OME-Zarr pyramid by hand, each repeating the same setup: sample the phantom, set the chunk size, and write the pyramid. Tests should get a phantom pyramid from one shared place instead, so the setup stays consistent and the tests stay short.

Today the ZarrPicture pyramid test builds its pyramid with the same five steps as the brick-stream and settings tests. It calls sampleGrid("phantom", ...), fills a PyramidOptions with chunk 32, makes a VolumeSlabs through sampleSlabs, and passes that to writePyramid, asserting on sampleGrid and writePyramid. This test also keeps the SampleGrid, because it then samples level 1 itself from the whole grid as a reference. So I am putting the steps into testsupport as one call that takes path, size, voxel type and chunk, fills *why when it fails, and can optionally hand back the grid. The settings test has no use for the grid, so making it optional lets that test drop its volume_slabs and zarr_pyramid includes.

The grid is copied out only after writePyramid succeeds, and that is harmless because every caller asserts on the result. Here I pass &grid and chunk 32. The reference comparison that follows has to see the same sample as before, so the existing assertions on level 1 should keep passing without changes and act as the check.